When a program file chosen on the program sheet is too big to be read, the operator only sees a generic "cannot be opened" error. That hides the real cause. The message should name the file and say it was not read because it exceeds the size limit, so the operator knows what to fix.

In StationProgram::LoadProgramFile, testprogram::LoadProgram returns nothing both when the file is missing or unreadable and when it is over the text-file size cap. Both cases produce the same "Файл '…' не может быть открыт" message. LoadProgram's result does not carry the reason, so I check the size myself after it fails. I call std::filesystem::file_size on the joined path with an error_code overload, so a missing file does not throw. I compare against platform::kMaxTextFileBytes, the same limit the loader probably uses, and use platform::TooLargeMessage for the wording. Changing LoadProgram's return type would also work, but it would touch every caller. A stat after the failure is cheap and only runs on the error path.

Edge cases: if file_size fails, ec is set, and I fall back to the old message instead of trusting the bogus size. The boundary is strictly greater-than. I need the <system_error> include. The test chooses an oversized "Длинная.ini" via controller.Program() and expects a shown message containing "Длинная.ini' не прочитан: он больше 256 КБ".